Login handling needs tightening. Several logins for the same card can be checked at the same time, so the refused-login throttle only learns of a failure after the others have already been judged against a stale count. Logins for one card should be checked one after another, each seeing the refusals before it. A login whose connection goes away while it waits should be dropped. Card numbers longer than any the federation issues should be refused at login, so the throttle's table stays bounded. The login code should also live apart from the general commands.

Today the throttle keeps a `QHash<QString, std::deque<qint64>>` of refusal times per card, read through `tentativiDi` and pruned by `potaTentativi`. A reply can be deferred through `Risposta::differita`, so the password check probably finishes asynchronously. That means two logins for one card can both read the list before either refusal is appended. The fix I want is a per-card lane in `corsieLogin`. Each lane holds `inVolo`, a count of checks running, and `inCoda`, a deque of continuations waiting their turn. `fineLogin` starts the next waiting login, and it must erase the lane once it is idle and empty, or the hash only ever grows. A global lock would also serialize the checks, but it would make every card wait on the others; a lane per card keeps unrelated logins independent.

`verificaLogin` takes the session id, the card, the password, a shared `std::atomic_bool` and a shared `QPromise<QByteArray>`. The flag lets a queued login be skipped if its connection closes first. The promise is shared because its lifetime can outlast the caller's stack frame. I only forward-declare `QPromise` here to keep the header light. I also add `tesseraMassima` (16) so over-long cards are refused before they reach the throttle or a lane. With cards, tracked-card count and attempts per card all bounded, a `QList<qint64>` is enough in place of the deque.

The login commands move into their own file, and the constructor calls `registraComandiAccesso`. Tests should pin down a few cases. Two wrong passwords for one card sent together must be counted in order, so the second sees the first refusal. A card longer than 16 characters must be refused. A lane must disappear after its last login. A login queued behind one whose connection closes must still be served.